The literal-walk benchmark only measures the designed walk at 20 generations, so there is no yardstick at shallower pedigrees. We want the baseline measured at lower depths as well, to confirm the engine never falls far behind it there, not just that it wins at 20.

Today BM_LiteralWalk registers one case per population, always with generations fixed at 20. The comment calls it the yardstick the engine must beat five times over at that depth. That covers the deep case, where the engine's advantage should be largest. It says nothing about shallow pedigrees, where the engine's overhead could make it slower than the simple remembered walk. The benchmark already reads generations from state.range(1), so it is parameterised by depth and only the registration is narrow.

So in the Apply lambda I loop over 10, 15 and 20 for each population, and I reword the comment to state both expectations. I keep 20 so the existing comparison still holds. I add only two lower points rather than a dense sweep to keep run time bounded. Whether BM_Coefficient's CoefficientArguments covers the same depths still needs a look, so the two benchmarks can be compared case for case.